When the game starts as a gift, the gift's picture is written to a temporary folder on disk, and the puzzle and the solution window both read it back from there. That leaves a copy of the gift behind if the game ends badly, and the solution window relies on that file still being there. The gift picture should be served from memory everywhere it is shown, the solution window included, with no file of it written anywhere. The solution window tests need to cover a gift picture whose name matches no file anywhere.

Right now the solution dialog is built straight from the whole GameState and works out from picturePath, zipIndex and defaultPictureShown where its copy of the picture comes from. That worked while the gift was a real file in a QTemporaryDir, because picturePath pointed at it. Once startAsGift keeps the bytes in state.giftPicture and sets picturePath to the placeholder GiftPictureName, a dialog that opens that path finds nothing and would probably fall back to the built-in picture.

I don't want every consumer to repeat the gift check. The gift dialog already takes a PictureSource, so the solution dialog should take one too. A single pictureSourceOf(state) fills it from the state and adds the in-memory bytes only when gift mode is on and the path is the gift name. The same showsGiftPicture test decides whether loadChosen reads memory before it looks at archives or files. Keeping the check in one place means the board and the solution window cannot disagree about which picture is in play. The dialog then needs to load from the source's bytes when they are present. That part of SolutionDialog still needs writing and checking. Every existing test that built the dialog from a GameState has to switch to pictureSourceOf(state): the zip case, the default-picture case, the drawing test and the closing-keys test.

The new test should set giftMode, point picturePath at GiftPictureName, which matches no file, and put the bytes of picture.gif into giftPicture. It then checks that the dialog's picture saves back to exactly the gift bytes and that it is not empty. That proves the picture came from memory and not from a failed lookup that fell back to the built-in picture. The existing cases should keep passing unchanged, which confirms that non-gift states get no bytes and behave as before.